If someone types a new role PIN, or generates a recovery code, and then closes the window or quits straight away, the new PIN or code can be lost. Its record is still being derived in the background when the close state is saved, so the old value is kept. A close should keep exactly what was last entered, and long actions still running should end cleanly rather than look like a crash on the next start. Separately, the managed configuration's feature flags should take effect without a restart, and the reason the secret vault can't be opened should be shown.

Today `setPinFromField` bumps `m_pinSeq`, increments `m_pinPending` and launches `derivePin` in the background. Only when that coroutine returns, and only if its sequence number is still current, does `m_pinRecord` change and `key::rolePin` get persisted. `generateRecoveryCode` works the same way through `deriveRecovery`, which checks `m_revealedRecovery` before storing. `saveCloseState` writes `closeStateValues`, and that list holds `m_recoveryRecord` and probably the PIN record too. So a close that comes before the derivation finishes writes the old record, and the new value is gone. `settlePin` can await the derivations, but at window close or app quit I can't count on an event loop to resume a coroutine.

My fix is to remember the plaintext that is still being derived: an optional latest trimmed PIN and an optional recovery code. On close, I derive whatever is pending synchronously and persist it. That costs at most one derivation of each kind, which blocks briefly but is bounded. I prefer this to trying to drain the background tasks at close.

The bookkeeping has to keep the late background result from overwriting anything. For the PIN, the close path bumps `m_pinSeq`, so the existing seq check in `derivePin` throws the result away. For the recovery code, `deriveRecovery` will compare against the pending value rather than `m_revealedRecovery`. Because the close resets that value, a late result no longer matches and is dropped. Clearing the PIN field resets the pending PIN and is persisted immediately as before. `clearRecoveryCode` resets the pending code. `resetRolePin` also sets the pending PIN and now captures its sequence number. Until now it stored its record unconditionally, so a keystroke typed during the reset was overwritten. Now it stores only if the sequence is still current, which also covers the case where a close has already stored that PIN. It still reports success either way, which I leave as is.

I also need one orderly close routine for both window close and app quit. It finishes the pending derivations, ends every long action still running against the store so their boot markers go away (which is why the BootGuard header comes in), and then saves the close state. Calling it twice must do no harm. After the first call nothing is pending, so the second call only repeats the end-activities step and the save. The call sites that use it still need to be wired up. I'll expose a pending check so callers can tell whether a derivation is outstanding.

In the same area, feature flags are currently read from `key::managedConfigCache` each time a screen is built, so the agent screen's analytics strip follows only the flags that were there at startup. I'll read the flags once in the constructor and add a reload that compares with the cached flags and emits a new signal only when they differ. That needs equality on `FeatureFlags`, which I still need to check. The agent screen will build its snapshot every time, toggle its visibility, and reload on show. I'll also add a vault-problem setter that mirrors `setKeyState`, so the key store's reason reaches the status display.

Tests should pin down the following. Typing a PIN and closing at once stores a record for that PIN, and a background result arriving later does not replace it. Clearing the field and then closing leaves the stored PIN empty. A recovery code generated just before close is kept, and one cleared before close stays cleared. A reset followed by a new keystroke keeps the keystroke. Calling close twice is harmless. The reload emits its signal only when the flags actually change.